There is currently no way to get a realistic, populated configuration from the command-line tool. Demonstrations and load tests need one. I want `telmara-cli sample OUT [DEVICES [VALUES]]` to write such a file, with a modest default size. The file must load cleanly and pass `check`. Bad arguments should exit with the usage status.

Today the CLI dispatcher only knows `new`, `convert`, `info`, `check`, `--version`, `--help` and the start-up switches. The only way to get a sizeable configuration is to build one by hand in the program. I am adding a `sample` command. It fills a `Configuration` through the model's tree-adding code, so the result has the same structure as one built in the UI: named devices, values spread over a normal group and an "Alarms" group, and alarm actions that reference value tags. It is then saved with the context's save options. I want it registered in `dispatch`, described in the usage text and declared beside the other `run*` functions.

The CLI test should pin down the contract end to end. `sample s.kcf 4 10` must exit 0. `info` must then report "devices: 4" and "values: 40", which shows that the counts are honoured exactly, alarm values included. `check` must exit 0, so the generated alarm references resolve and no duplicate ids turn up. A missing OUT and a DEVICES of 0 must both give exit code 2. The lower bound matters, and parsing must reject non-numbers too.